The simulator's Device class still refers to its per-device settings as a "spec" (the DeviceSpec type, the spec() accessor, and the spec_ member), while that data is now known as the device config. Device should use the config naming throughout so it matches the rest of the code and reads consistently. Behaviour should not change.

At present Device holds a DeviceSpec in spec_, exposes it through spec(), and reads spec_.type, spec_.id and spec_.name when building replies. make_reply passes the request's link flag, the type, the id, the code and the payload to build_frame. search_reply builds its payload from a 0x00 byte, then the name, then the characters of "-1-". I am making this a pure rename. The header includes device_config.h instead of device_spec.h. The constructor takes a DeviceConfig, the member becomes config_, and the accessor becomes config(). The two reply functions in this source file then read config_ in place of spec_. No reply bytes should change.

Any family subclasses or callers that still call spec() probably need updating as well, and I still need to grep for them, because the old accessor goes away. The same goes for anything that still includes device_spec.h. Existing reply tests should keep passing unchanged. The tests worth pinning are that a search reply carries the configured name between the 0x00 byte and "-1-", and that replies carry the configured type and id.